The add-in install is not safe today. If publish.xml or authaddin.json is cut off or otherwise unparsable, the install refuses and the user is stuck until someone fixes the file by hand. If the installer is killed partway, WPS can be left pointing at a half-copied or missing folder. The reported installed version may also differ from the version WPS actually loads. Wanted: unparsable files are replaced only after their bytes are backed up. Files that cannot be read or backed up stop the install before anything changes. An interruption at any point leaves WPS with a complete folder. The next install cleans up our leftovers and never touches another add-in's.

Today the WPS file layer treats any publish.xml or authaddin.json it cannot understand the same way. It writes nothing, backs nothing up and reports a "解析失败" message, so another add-in's entries are never lost. The cost is that a truncated file blocks every install of ours, even though nothing in it can be used. The cases need separating. A file that reads fine but does not parse can be replaced by what an install makes of an empty one, once a backup holds its exact bytes. A path that is a folder or a FIFO, or a file whose backup cannot be written, must still stop the install, and it must stop it before the installed add-in changes at all.

The bigger gap is interruption. The install copies the new tree, then points publish.xml and authaddin.json at it, then removes the old folder. If the process dies between these steps, WPS can load a folder that is only partly there. Plan: copy into a staging directory, move it into place whole, publish, and register last. Each file is then only ever rewritten to name a folder that is complete. A reinstall of the same version is the awkward case. The folder name does not change, so until the staged tree is placed the old tree must still be the one at that path. I will add a step observer to WpsAddinFiles that names each stage: "copying", "staged", "placed", "published", "registered". That gives the test a hook without adding sleeps or fault injection to production paths.

For the test, killing the process for real is more honest than throwing. The test binary re-executes itself with a "--install-and-stop-at" argument, installs with an observer that raises SIGKILL at the chosen step, and for "copying" waits until the third item so the copy really is partial. That means replacing HALVRA_TEST_GUILESS_MAIN with a hand-written main that checks for the child mode before setting up TestHome and QCoreApplication. After the child dies, the test checks several things against the old or new package tree, ignoring config.js. The version named in publish.xml must be the one expected for that step. Its folder must match one package, and the authaddin.json path must name a whole tree too.

Recovery needs pinning down as well. After a kill, a normal install must leave exactly the versioned folder, the grouping add-in's staging directory, authaddin.json, publish.xml and backups. Staging leftovers of ours must be gone. A ".Halvra_…-installing-<uuid>" directory made by the grouping add-in's installer must survive, since our cleanup has to match only our own prefix. I will build one with a fresh UUID so the test cannot pass by matching a fixed name.

installedVersion should report what WPS loads, which means following publish.xml rather than guessing from folders. When HalvraAnalysis is named twice, pick the newer. When it names a folder that is missing, or the add-in is not named, report nothing. Only when publish.xml is absent or unusable should it fall back to the newest folder. I set the 1.0.0 folder's mtime a day back with utimensat, so that fallback has an unambiguous answer.

One helper has to change. treeOf hashes every non-link, non-folder entry. A FIFO left at authaddin.json would block the home-tree snapshot forever, so only regular files are hashed and anything else is described as "special". The unreadable-file rows compare the whole home tree before and after, so that snapshot must not hang.